Both platform versions of CSound carry the same code for deleting a sound's own file when it is destroyed and for turning that on or off. The two copies can drift apart. I want this behaviour defined once and shared by every platform, with no change in what it does.

Right now each platform's destructor first stops and releases its own playback, either m_output or m_sound. Then, if m_removeFile is set, it deletes m_fileName when the file exists, using wxLogNull to keep it quiet, and calls KeepOnTermination. RemoveFileOnDestroy changes m_removeFile and registers the file with RemoveOnTermination or KeepOnTermination. These blocks are identical line for line, so I am lifting them into one place. RemoveFileOnDestroy moves out of the platform files. A private helper, declared in the shared header, does the deletion. Each destructor keeps only its platform-specific shutdown and then calls that helper.

The order has to stay as it is. Deletion must come after playback stops, because the system may still be reading the bytes. That is why I use a helper called last, not a shared base destructor. A base destructor would run too late to be a clean fit, and the member layouts differ. When the file is already gone, it still has to be unregistered from termination cleanup. The shared definitions need a source file that every platform builds, and the build lists still need a look. Tests should check three things. A removable sound deletes its file on destruction. A non-removable one leaves the file in place. Turning removal on and then off leaves the file kept.